Moving a folder can leave a cycle behind. If Sub is removed from A and that removal is not yet saved, the cycle check looks only at A's current contents. So it lets A go into Sub, or into a folder below Sub. A refresh of A then brings Sub back from its saved contents, and the folders form a circle. Until the change is saved or discarded, such a move should be refused with ERR_FOLDER_CYCLE. The message should name the folder whose saved contents keep the way down, unless current contents also lead there. Once the removal is saved, the move should succeed.

Today refuseCycle walks up from `into` through the folders that hold it, using referencersOf, and visits each folder once. It only treats a moved folder as a candidate if its current contents are non-empty. It never considers that a folder with an unsaved change still has saved contents that a refresh restores. The fix is to count saved contents as if they were current. A moved folder with a pending change becomes a candidate even when its contents are empty now, and the walk up follows holders both now and in saved contents. Whether referencersOf already reports references held only in saved values still needs a look. I keep the upward walk instead of walking down from each moved folder, because the upward walk costs only the part of the tree above `into` and reads no contents lists.

The message needs care. A folder can be reached through a path that exists only in saved contents and also through a current path. The current path should replace the saved one, so each folder is visited at most twice. The refusal names a kept folder, with wording about its saved contents, only when no current path leads down. I also want the randomized store model to predict this: an insert is refused whenever the target lies below the entry through now-or-saved contents, not only when the two are the same folder.

The test should pin down four cases in the fixture tree, after Sub is removed from A. Moving A into Sub is refused, and so is moving A into Deep, which probably lies below Sub. Both messages should name A after "saved contents of". Moving Root into Deep is refused without any saved-contents wording, because Other still holds Sub. Moving A into Sub succeeds once A is saved. Each refusal should leave exactly one error and an unchanged tree.